The simulated socket re-applies its bad-contact faults to every data byte and address on each box access, and the chip's address is read many times per port read. That per-access cost slows the simulation. Fault behaviour must stay exactly the same.

Right now SimSocket keeps a SocketFaults and, on every access, calls faults_.Data and faults_.Address: in DrivenByte, Address875X, the 874X ALE latch, the lock-bit pulse and ProgramCell. Those walk the fault description each time. Each line is forced on its own, so the whole effect reduces to (value & and) | or per line kind. I plan to precompute an and-mask and an or-mask for the multiplexed and non-multiplexed cases. I get them by running Data on 0xFF and 0x00 and Address on -1 and 0, which stays correct only if each fault really is per-line. I rejected caching lazily inside SocketFaults, because it is a plain comparable struct with a defaulted operator==.

The masks sit next to faults_ as pins_. They must never go stale, so SetFaults becomes the only writer. Load currently assigns faults_ directly in three places; those all need to go through SetFaults, including the reset at the start. The default masks are identity, which matches an empty SocketFaults. A test should compare pins_ and faults_ results over all bytes and a range of addresses, for several fault sets in both modes, and check that the state after Load matches.